The Displays settings pane is still a placeholder. It shows the section's subtitle and a caption saying the section "is not available yet." The pane already probes outputs and runs display transactions behind the scenes. Users need a real page that shows displays, outputs, brightness and the progress of a running transaction, including a live countdown. The page must keep refreshing while it waits on results.

Today `DisplayPane::build_view` ignores all the pane's state. It builds a titled card from the section descriptor with a subtitle line and a "not available yet" caption. The probing, transaction stepping and outcome handling run without being seen. I'm moving the page itself into its own view file as separate cards: displays, per-output, transaction and brightness. That lets this file drop the text widget and layout-helper includes. What stays here is frame scheduling. The probe wakes nothing when it answers, so `needs_redraw` must stay true while `probe_` holds a value, or else defer to `PaneGlue`. Otherwise the result would sit unread until some unrelated input.

For the transaction countdown I'd rather not redraw every frame. While `awaiting_outcome_` is set, `next_wake_deadline` asks for a wake one second out. It keeps the base class's deadline when that one is earlier, and returns the base deadline untouched when nothing is awaited. On each pass, `follow_countdown` rebuilds the structure only when the whole-second value differs from `shown_countdown_`. A test should pin down `countdown_seconds`: a partial second rounds up, a past deadline gives 0, a missing deadline gives 0. It should also check that the earlier of the two deadlines is the one returned.